A notes field (the multi-line box) ignores the greatest length it is given. setMaxLength only limits the single-line kind, so typing or pasting into a notes box can run past the limit. Typing and pasting into a notes box should stop at the set length, just as in a single-line field, with no counter shown.

Today setMaxLength forwards to QLineEdit::setMaxLength when m_line exists and does nothing otherwise. QPlainTextEdit has no built-in length limit, so a notes box takes any amount of text. Its textChanged lambda just re-emits the plain text. To fix this, I keep the limit in a member, m_maxLength, defaulting to -1 for no limit. After each change I trim the box back to the limit. I trim in a textChanged handler, not with key filtering, because pasting and input methods skip key events. The text to drop is the run that ends at the cursor, since that is what was just typed or pasted. If the cursor sits before the excess, I cut from the end instead.

Removing text sets off textChanged again. So the handler emits only when nothing was cut, and the re-entry then announces the shorter text exactly once. setMaxLength should trim existing text right away. A test should cover three things: a paste into the middle keeps the earlier text and drops the pasted tail; the signal fires once, carrying the capped text; and a limit of -1 never cuts.